When the registry file fails to parse, callers and tests learn only that no record came back, not why. Damaged or truncated files show up in the fault tests, and a bare "no value" makes those failures hard to diagnose. Parsing should report success or a description of what went wrong, and code that reads the parsed record should keep working unchanged.

Today `registry_parse` returns something optional-like: tests check `has_value()` and then dereference with `*back` or `back->find(...)`. On a bad file all that survives is "empty", so a failure such as the one in `KilledWriterNeverLeavesATruncatedFile` (where the assert is already tagged with the delay) cannot say which field or byte broke. I want the parser to return a status-carrying result instead. Its success check is `ok()`, and it still dereferences to the record through `*` and `->`. That way `back->find(24)->vals`, `record->tid_of("s")`, `saved->next_tid` and `record->size()` stay as they are. I am not adding a separate out-parameter for the error message because the single return value keeps every call site to one expression.

Every test that checks parse success moves from `has_value()` to `ok()`. That covers the round-trip, same-signature and killed-writer tests here, and the run-request and registry-fault tests elsewhere, including the combined `expect(... && ...)` check. Production callers of `registry_parse` probably need the same update, and I still have to look at them. Tests should pin down that valid input still yields `ok()` with identical contents, and that damaged input reports not-ok.